The Strategy menu is too entangled with the main window. It reads the dealt cards and the hold checkboxes straight from the window. It builds and starts its own perfect-play tables. The hand history can only reach those tables through the menu. Because of this, the menu, the history and the chart cannot be wired or tested apart from the window. The goal is a menu that works from the hand at the table and from shared tables it is given. The hint, trainer and chart should behave as they do now.

Right now StrategyMenu takes the window, the small windows and a GameContext. It owns a PerfectPlay that it builds from ctx.PayTable and starts with a zero-delay QTimer::singleShot once the event loop runs. It gets the dealt cards through its own TableHand() helper, which reads window_.HandCards().Hand. It checks window_.InDrawPhase(), installs its draw check with window_.SetDrawCheck, and listens to frmMain::DrawStarting. The trainer works out the held mask by walking the five chkHold controls. TableHistory reaches the tables through strategy.Tables() and gets the review action through strategy.Review(). So the history depends on the menu only to get at data that isn't really the menu's.

My plan is to give the constructor a TableHand, which is the hand at the table, plus a const PerfectPlay& owned by whoever sets up the table, plus Dialogs. The private helper goes away and hand_.Cards() replaces it. hand_.InPlay() replaces InDrawPhase. SetDrawCheck and DrawStarting move to the hand. The HintPanel takes hand_.Stake() where it used to take ctx_.PayTable[0]. TableChart gets the hand too. Starting the tables is no longer this class's job, so the singleShot moves to the owner. I need to check that the owner does start them after the window is shown. TableHistory then takes the tables and the review action directly. Its include of StrategyMenu goes away.

One edge case is the order of teardown. The destructor still has to clear the draw check on the hand, and the hand has to outlive the menu. A test should check several things: the hint does nothing when no hand is in play, the trainer lets the draw through when it is unchecked or has no advisor, and the cards in the hint stay in table order.